Two problems with the KST importer tests, and with the importer tests in general. First, the "file imported" message should name the file type in its canonical form, such as 'KST', however the caller spelled it, for example "Kst". Today the message repeats whatever the caller passed, and the KST test only checks the long spelling "Kostenst". Second, each importer has its own copy of the failed-write-and-retry check, and the copies drift apart; KST, for instance, injects a different error code than BKL. Both behaviours should be checked the same way in every importer.

The first KST test runs the importer with "Kostenst" and expects the closing line "Die Schnittstellendatei vom Dateityp 'Kostenst' wurde importiert!". That only proves the argument is echoed back. It does not prove the type was recognised. I want the test to pass a mixed-case short name, "Kst", and expect the canonical 'KST' in the message. That pins two things: the match ignores case, and the message reports the resolved type rather than the raw argument. The IDN, SLD and MND tests move the same way ("idn" gives 'IDN', "sld" gives 'SLD', "mndstamm" gives 'MND'), so the importer's type lookup and its message presumably need a look so that they print the canonical name. The journal and row expectations stay as they are.

The failed-write test sets a control line "fail_statement 8152 1 INSERT INTO QVSYSTEM.QVS120KID", writes one KST line, runs the import and checks that the first log line is "Fehler in SQL_Qvs120Kid_Write(): 8152". BKL does the same with 2627. I'm moving this sequence into a shared e2e helper. It takes the db, the file type, the file content, the statement fragment to fail and the expected first log message. A helper keeps every importer's check the same. Writing each test inline would leave arbitrary differences, like the two error codes, in place.

The helper fixes the injected code, so the KST expectation becomes "Fehler in SQL_Qvs120Kid_Write(): 2627". That text has to match what the helper injects, or the test fails for the wrong reason. The checks that differ per importer stay in the test. The second-to-last log line must still be "1 von 1 Datensaetze in Qvs120Kid eingefuegt", which shows the single-shot failure was retried and the row landed. Rows().size() must still be 1.